The capture window gives the operator no help with framing a face for an ID photo. Nothing shows whether head size and eye height fit the usual limits. Nothing can check a photo before it is stored, and nothing can take the shot by itself once the subject holds still. These options need to be set in the settings window, stored with the configuration, and work as before when off.

The settings store holds capture, roster and session options but nothing about face guidance. The capture window and the settings window need one place to read from, so I'm putting these options in a FaceOptions struct held as the Face member. The fields are the guide switch, the check mode, hands-free capture, the steady time, the key, and the head-height and eye-line ranges as percentages of frame height. I'm not scattering loose members through the settings class. A defaulted operator== lets the dialog test compare the whole group against FaceOptions() after a Cancel. The check mode is a qint16 enum because it is written to files as a number, so its values must never be renumbered. The defaults are off for every switch, 800 ms steady time, F10 as a Windows key code like the capture keys, head 50–70 and eyes 45–60. Those defaults keep the window as it was.

The key table needs aliases for Face.* under flat names. Old configuration files lack these keys, so they have to load with the defaults, and I'm listing them as later keys. The test should pin down that Cancel keeps nothing and that OK keeps the values. It should also check that raising the lower end of a range pushes the upper end up with it.